The recipe view and the meal plan view each build and wire their own details page, and the two are nearly identical. Both have a name selector, a list of stored portions, delete and change-quantity buttons, an instructions panel, a totals heading, go-to-database and close buttons, and a nutrient panel on the right. Because the same behaviour is written twice, fixes and small rule changes drift between the two views. I want one shared implementation of that page. Each view should add only what is truly its own, and both should keep their current object names, captions and behaviour.

Each view probably carries its own copy of the same construction and signal wiring. Both make a left column about 330 pixels wide with the totals header, the portion list and a grid of small buttons. Both make a right column holding the nutrient panel or the instructions. Both connect delete one, delete all, change quantity, the instructions editor, go-to and close. What really differs is small: the names built from "Recipe" or "MealPlan", the captions, a few margins and heights, the collection the rows live in, and how rows are read, deleted and totalled. That is the cause of the drift, and the fix is to put the shared part in one place next to the other shared portion parts.

I will make a QWidget base class, DetailsPage, configured by a Look struct of plain strings and numbers plus the nutrition::Collection. The differences are data, so a struct reads better than a set of virtual name getters. The views' own controls sit in the middle of the column, so I cannot build the page in one call. The view's selectors go above the title, and its totals buttons go into the same grid as the item buttons. For that reason I split building into ordered steps: the constructor, then addListAndButtons(), which returns the grid, then addItemButtons(grid, deleteRow), then finishColumns(). The header comment records that order. A single builder taking callbacks was the other option, but the views also need to react to totals closing and to update their own buttons. Protected virtual hooks such as readRows, deleteRow, deleteRows, emptyText, showOpen, totalsClosed, updateOwnButtons and dropUndo fit better than a growing list of callbacks.

finishColumns() does all the wiring, so selector_ has to be set by the view before it runs. I need to check that both views do this. Choosing another name in the selector tries showOpen(). If that fails, it restores the previous open name and shows it again, so the page never ends up on a name it could not show. The currentChanged handler drops undo only when loading_ is false. This keeps reload(), which sets the rows and may restore the row with keepRecNo, from discarding undo as a side effect. Delete actions and saving the instructions return early when no user file is open.

updateButtons() holds the rules in one place. While a quantity change is open, the change panel takes the place of the list and the buttons. Delete all needs rows, delete one needs a current row, and change also needs QuantityChange(row).changeable(). All three need the page to be idle, meaning neither totals nor instructions are shown. View Instructions is disabled while totals show. Showing totals hides the instructions and the list, and closing totals hands back to the view through totalsClosed(). Toggling the instructions swaps them with the nutrient panel. takeNutrientPanel docks the panel at the top of the right column, with visibility following the instructions state and micro nutrients following macroOnly.

Beyond this, the recipe and meal plan views probably have to derive from the new class, fill in a Look, implement the hooks and drop their duplicated members and slots. Their headers will need the includes and forward declarations added to the shared parts header.

Tests should pin down that object names stay the same, for example "PageRecipeDetails", "AdvGlowButtonCloseRecipeMode" and "AdvGlowButtonViewMealPlanInstructions". They should cover the enabling rules in each state, the selector falling back when showOpen fails, reload keeping the changed row selected, and a reload not dropping undo.